Verifying a buffer as UTF-8 (and likewise as ASCII) goes through the same general detector entry point used for every encoding. That entry point takes escape-sequence options, rejecting redundant escapes and capping escape runs, which only matter for stateful encodings such as JIS. For stateless encodings, the per-byte path is slower than it needs to be. Verification of UTF-8 input should get faster, should keep giving the same accept/reject answers as today, and should clearly ignore the escape-related arguments. Alongside this, the one-line accessor definitions should be reformatted into the project's multi-line brace style.

Today `Utf8Encoding::verify` builds a `Utf8DetectorSM` and hands the buffer, the length and all three flags to `detector.verify`. For UTF-8 the arguments `rejectRedundantEscapes` and `escapeRunLimit` have no meaning, because UTF-8 has no shift or escape state. `isStateful()` returns false here. Still, the call goes through the general detector loop, which is written to serve stateful encodings too. I want a driver aimed at stateless detectors, reached through the new `detectors/StatelessDriver.h` header as `detail::runStatelessFast`, that takes only the detector, the buffer, the length and `verifyCharacters`. `AsciiEncoding::verify` gets the identical treatment, so both stateless encodings share one fast path. I prefer this to adding stateless shortcuts inside each detector's own `verify`, because those shortcuts would end up copied across detectors.

The escape parameters have to stay in the signature, since `verify` is the virtual interface shared with `JisEncoding` and the others. I mark them with `static_cast<void>` and a short comment so it's plain they are ignored on purpose and the compiler doesn't warn about unused parameters. I still need to check that `runStatelessFast` honours `verifyCharacters` the way the detector's own `verify` did. I also need to check that it handles a zero length and truncated multibyte sequences at the end of the buffer the same way, because any difference there would change results.

The rest of the file is pure formatting: the alias array goes onto one line, and each one-line getter (`getDisplayName`, `getPreferedID`, `getJavaName`, `isAliasOrName`, `isKindOfUtf8`, `isAscii`, `isStateful`) is expanded onto multiple lines. Behaviour is unchanged, including the existing display-name text. Tests should pin down that the UTF-8 and ASCII `verify` return the same results as before for valid text, invalid lead and continuation bytes, overlong or truncated sequences, and empty input, with `verifyCharacters` both on and off. They should also check that varying `rejectRedundantEscapes` and `escapeRunLimit` has no effect on the result.